The meter test that creates and destroys strips while a worker thread streams meter frames fails under ThreadSanitizer. Qt is not instrumented, so when the worker posts events while the GUI thread processes them, the sanitizer reports a race inside Qt's event queue. The test also decides pass or fail by how many strips happen to light up within a short timed window, which depends on scheduling. I want a test that still destroys strips while a meter call may be in flight, runs cleanly under the sanitizer, and checks a definite result: once the strips are gone, a newly built strip still shows the latest frame.

Today stripsComeAndGoWhileMetersStream runs a worker that calls receiveLine with meter frames nonstop, plus an order frame every 8th iteration. Meanwhile the GUI thread builds 30 strips and spins processEvents for 15 ms on each before resetting it. At the end it requires that meterBar(35) was lit at least once. That single check is the only assertion, and it depends on timing. Worse, the worker's posts and the GUI thread's event processing overlap the whole time. Qt's event-queue lock is invisible to ThreadSanitizer, so the sanitizer reports a race inside Qt, not in our code.

What I actually need to exercise is narrower. A strip must be destroyed while the worker may still be inside a meter call on it, and its destructor has to wait for that call to finish. The worker only needs to stream while the strip is being built, shown and reset. It does not need to stream while the GUI thread drains the queue. So I'll put a gate, built from a mutex and a condition variable, around each worker frame. setStreaming(true) opens the gate. setStreaming(false) closes it and blocks until the worker reports that it is parked at the gate, so processEvents never runs while a post is in progress. The reset still happens with the gate open, after the worker has delivered at least three frames to the live strip. That keeps the overlap the test exists for.

Suppressing the report or dropping the worker thread would be simpler. Suppression would also hide real races in our own locking, though, and without the worker the destructor-wait path would go untested. I'm also pre-growing the event queue by posting 4000 user events to a throwaway QObject and draining them. The point is that the worker never triggers a reallocation of Qt's queue while posting, since the sanitizer would also misread that. Whether 4000 is enough depends on how many hops pile up. That is why this change also touches MeterSection::updateMeter.

Right now updateMeter emits _updateMeter on every frame that arrives off the GUI thread, so a fast producer floods the queue with hops. I'll coalesce them with a small mutex-guarded pending flag. The off-thread call emits only if no hop is already pending. The GUI-thread call clears the flag before doing anything else, so a frame that arrives during the redraw queues a fresh hop. The slot reads the latest frame anyway, so merged frames lose nothing, and the queue stays bounded.

For the edge cases: hops queued for a strip that is already gone should probably be discarded along with the receiver. The processEvents after each close drains them while the worker is parked. At shutdown I set stop under the lock and notify, so a worker waiting at the gate returns instead of hanging. I'm also raising the order-frame rate to every 4th frame and the rounds to 40, to get more teardown overlap per run.

The final assertions replace the timing-based count. After the worker is joined, a meterNotify(70) goes out while no strip exists, so it reaches nobody and must not crash. Then I build a fresh strip, wait for it to be exposed, send meterNotify(71), and QTRY_COMPARE that meterBar(0) reads 71. That shows the observer was released with the last strip and that a new strip still attaches cleanly and receives frames.